The stale-state behaviour is tested twice. A page-level test builds each state page alone, and the main-window test checks only one page. The window test only checks that the text browser of that one page is greyed. The other pages are only checked for carrying the right stale line, not for being drawn grey, and the common page has no browser at all. I want a single window-level test that, once the panel falls silent, checks that every state page is greyed below its stale line, with the same line text. The duplicate page-level test should go. The write-cancel test also needs to read more simply.

Right now `greyed(page, part)` grabs only the rectangle of one child widget, and the stale test passes it the page's `QTextBrowser`. The test fetches the label and browser itself, resizes the page to 600×400, and checks `greyed` once before the loss, once after it, and once after recovery, always on `kStatePage`. The loop over `kStatePages` only checks that each page's `_staleLabel` is visible and that its text matches the one on `kStatePage`. So the greying itself is only proven for one page and only for its browser. Anything else on that page, or on the common page with its labels and date edit, is never checked in the window. Another test file covers that per page with its own `greyedBelow` and `shownText`. That is the duplication I want to remove.

I am moving the "everything below the line" check into this file. `greyed` will take just the page. It finds `_staleLabel`, resizes the page to 600×400 and activates its layout so the label's geometry is real. Then it grabs from the row under the label to the bottom of the page and rejects any pixel with a channel below 100 or a spread between channels above 8. Excluding the label itself matters, because the line is meant to be readable rather than grey. Doing the resize and the layout activation inside the helper means callers can't forget them. That is also why the QLayout include moves to this file, while the other file no longer needs it or `<algorithm>`. A small `staleLine(window)` returns the visible line's text of the current page, or an empty string when the label is missing or hidden. That lets "no mark" be checked with a single comparison against an empty string.

With those helpers the test gets shorter. Before the loss I record the browser text of `kStatePage` and require an empty stale line and a non-grey page. After `fallSilentFrom` and `checkStatus`, the line must match the fixed Russian message. Its time must fall within a second either side of the call, and the browser text must be unchanged. Then every page from 0 to `kStatePages` must show exactly the matched line and be greyed, which covers the common page too. After `clearFaults` and another `checkStatus`, the line must be empty and the page no longer grey. I'm dropping the indicator comparisons here. They are probably covered by the status tests, but that still needs a look before I rely on it. The moved test loses one case from the page-level test: a second `setStale` must not overwrite the first time. It would be worth confirming that case is still held somewhere.

One subtlety is which page is current at the end. It is the last one shown in the loop, not `kStatePage`. That is fine, because every state page must lose its mark on the good poll. The recorded `shown` text is only compared right after the loss, while `kStatePage` is still current, which is why that comparison comes before the loop.

In the write-cancel test the hand-written `requestReceived` lambda counts writes and cancels on the tenth. I want to replace it with `actDuringRequest(w, 4, 10, …)`, only when `cancel` is set. That helper needs a check that it hands over the visible `ProgressDialog` as the lambda did. The final "fewer than `kBlocks` writes" check will count command 4 in `commandsOf(w.vp.panel().requests())` rather than a local counter, so the counter is not needed for the fault-only rows.

The tests should pin down three things. A live page has dark text below the line. Every state page turns grey below an identical, correctly timed line while keeping its content. The first good poll clears both.